The sound player can get stuck or mislead the learner. A file whose header lies about its rate, or one that simply runs too long, can play far longer than any word's sound needs. Nothing stops it, so whatever waits for the play to end waits with it. Empty or damaged files are reported late, in the media device's English text, and possibly more than once. Plays should end within a bound, and each bad file should be reported once, in Chinese.

Today the media player's `Fail` only takes a finished Chinese string, so the reason for a failure is lost. `Open` refuses a missing or absent file name but accepts an empty file and leaves it for the media device. The `errorOccurred` handler emits `Failed` with the device's own text on every error it gets. Nothing bounds how long a play runs, so a wave whose sample rate is wrong (1 Hz, say) keeps `mediaPlaying_` true for a very long time. I'll make `Fail` take a `core::Failure` plus the file name so errors carry a kind. `Open` will refuse a zero-size file up front as unplayable. A `mediaFailed_` flag, cleared on each open, makes the device's errors report once, mapping access-denied to SoundOpen and everything else to SoundUnplayable.

For long plays, a single-shot `QTimer playWatch_` is started with a limit by `StartPlayWatch`. Its timeout goes to `PlayTooLong`, which stops the play, reports it and emits `Notify` so waiters go on. This watch is needed because the device is never told the file's length and cannot be trusted to report it. Tests should cover two cases. One is a lying-header wave and one is a real tone past a play limit set with `SetPlayLimit`. Each should end quickly, with exactly one failure that starts with the too-long text and names the file, and with `IsPlaying` false afterwards. Separate tests should check that an empty file throws SoundUnplayable and that a damaged mp3 is reported exactly once.